Exported and copied board pictures do not follow the game tree. When a variation move is shown and I copy the position as an image, I get the main line's position at that ply instead of the position on the board. Arrows and circles stored in the PGN ([%cal], [%csl]) are also left out of the picture. The picture should show the node that is on the board, with that node's shapes drawn where the board draws them (including when the board is flipped), and only when marks are enabled. Frames picked by ply, as in a GIF, should stay on the main line.

Board::Scene(nPly) builds the picture from the main line only. For -1 it takes ViewedPly(), then reads r.PositionAt(nPly) and the last move from r.Record(). Off the main line ViewedPly is the node's ply, so a shown variation becomes the main-line position at the same depth. That is why Ctrl+Alt+C on a variation copies the wrong board. The scene also never carries the node's arrows and circles, although the tree now keeps them per node.

I will give the scene a node to work from. A new NodeScene(nNode) reads r.NodePosition, the node's own move for the last-move mark, and its shapes through BoardPrivate::SceneShapes. Scene(nPly) stays as a thin mapping: -1 means ShownNode(), and any other ply means MainLineNode(nPly). I keep the ply form, not switching exporters to node ids, because GIF frames are numbered by ply and should walk the main line whatever is shown. The scene always sets bShowShapes, as the board itself does. Whether shapes appear in an export must then come from the export's marks option, and I still need to check that Export::SceneOf clears or keeps them accordingly. The copy action in the export window must ask for -1, not the viewed ply; that needs a look too.

Edge cases. A node that does not exist, or that is kept only as text (opaque), yields an empty scene rather than a wrong one. The root has no last move. The result appears only at r.LiveNode(), not at any node that happens to be last in its variation. Flipping must rotate the shapes with the pieces, since they come from the same scene orientation.

The test loads "1. e4 {[%cal Ge2e4]} e5 (1... c5 {[%csl Rc5][%cal Bg8f6]}) 2. Nf3". For each row it compares the exported image cell by cell, 60 pixels at size 480 with coordinates and names off, against a BoardRenderer image of the same scene with oShapes cleared. This pins down exactly which squares a shape changes. The cases are:
- e4 gives e2 e3 e4, both unflipped and flipped.
- c5 gives c5 plus the knight arrow's squares.
- c5 with marks off gives nothing.
- Ply 1 while the root is shown gives the e4 arrow.
- Ply 2 while c5 is shown gives nothing, because e5 has no shapes.

In the window test I add Nc3 as a variation after MainLineNode(4), show it, and copy. The copied image must equal Export::Image(board, -1) and differ from Export::Image(board, 5), which proves the variation is what gets pictured.